Script objects that only reference each other in a cycle are never freed. A long-running movie that keeps building such structures grows its object registry without bound and eventually hits the object limit. Unreachable objects should be reclaimed between scripts, and this should cost little on each run.

Today, objects live through shared ownership, and the engine keeps only weak references to them in scriptObjects_. Anything caught in a reference cycle never expires. The weak registry just grows, and a script that builds linked structures in a loop probably ends up against maxScriptObjects. The VM is getting a collectGarbage(registry) that empties the registered objects no root reaches. It is only valid between scripts, so the natural place to call it is the end of runQueuedActions, after queue_ is cleared and before refreshTextFields.

A collection is not cheap, so it should not run after every queue drain. I want a threshold, nextCollection_: collect once the registry reaches it. After a collection I drop the expired weak entries and set the next threshold to twice the survivors, with a floor of the smaller of maxScriptObjects / 4 and 4096. That makes the cost amortised and keeps small movies from collecting constantly. I also check that vm_ exists. unload must reset nextCollection_ to 0, so the first drain of a new movie collects right away. A test should build a cycle of objects, drop every root, run a queue, and check that the registry shrinks while objects that are still rooted survive.